In the list window, clicking a column caption with the left button makes that column current and counts as a press on row 0, which sorts by it. A right or middle click on a caption does nothing. Any mouse button pressed on a caption should act exactly as a left click does, so users are not surprised when a non-left click is ignored.

Today the grid view connects the horizontal header's sectionPressed signal to a lambda. The lambda sets the current cell to the pressed column and emits gridPressed(0, column). QHeaderView only emits sectionPressed for left presses, so other buttons never reach that path. I'll move the lambda body into a private member, captionPressed, and keep the signal connection for left presses. I'll also install an event filter on the header's viewport (not the header itself, since that is where mouse events arrive). In the filter, a MouseButtonPress with a non-left button over a valid section, found with logicalIndexAt, calls captionPressed and consumes the event. Left presses, presses off any section (index below zero) and all other events fall through to QTableView::eventFilter, so left clicks are not handled twice.

The header file needs the eventFilter override and the new private method. The test helper pressHeader gains a button parameter that defaults to left. A data-driven test should press the Item caption with left, right and middle. For each button it checks that lastClickedColumn is set and that a second press reverses the sort order.